Diagnostic lines sent to stderr are written in many different ways: separate fprintf calls with their own formats, ad hoc fflush calls, and mixed local-8-bit and UTF-8 conversions. The Principal serial-port close message should go through the same single, consistent way of writing a stderr line that the rest of the project is moving to.

In Principal::closePortWithZero the catch for SerialPortError currently prints "kova: closing the serial port: %s\n" with std::fprintf, passing e.what(). That is the only use of <cstdio> in this file. Elsewhere the same kind of message is printed several other ways. Arranque flushes stderr by hand after its signal message. DesignerWindow converts text with toLocal8Bit, while HandshakeFile uses qUtf8Printable. Newline handling is repeated at every call site.

I'll use the shared writeStderrLine helper from platform/StderrLine.h, which other files also call. It takes a std::string without the trailing newline, so I build "kova: closing the serial port: " + e.what() and drop the <cstdio> include. I keep the message text as it is. Whether the helper adds the newline and flushes is its job, so I need to check that. A test should pin down that a close that throws still leaves the exception caught, and that exactly one line with that prefix and the error text reaches stderr.